On the field every virus of a colony is drawn in the same colour, so a player cannot tell which of their viruses are about to die for lack of food. A virus cut off from every life source and low on life dies within seconds, and today there is no warning until it is gone. I want those starving viruses to stay visibly part of their colony but drawn noticeably darker. A colony going dark should read as "this will die without food." A virus that is merely low but still fed should not be flagged.

Right now gatherPoints makes one pass over the grid and appends each virus's x and y to a per-colony vector returned by pointsOf(colony). The vectors are static so they stop allocating once the field has grown. drawWorld then issues one glVertexPointer/glDrawArrays per colony in the colour from drawnColour. Every virus of a colony goes into the same batch, so there is nowhere to carry a second shade.

I want to keep that batching rather than falling back to a glColor call per virus. I'll double the static array to two vectors per colony, fed and starving, indexed 2 * colony plus one for starving, and give pointsOf a bool. gatherPoints clears both for each colony and picks the target vector per virus. The draw loop computes the colony colour once and draws the fed batch in it, then the starving batch in a darkened version. The repeated vertex-pointer and draw code moves into a small drawPoints helper. The darkened colour belongs beside drawnColour in the colour header as starvingColour. It scales all three channels by a fixed factor, 0.45, well under half the light, so the hue still tells the colonies apart. If a colony has no starving viruses, its second batch is simply an empty array drawn with a count of zero.

The real question is what counts as starving. Low life alone is wrong, because a fed virus that has just paid for a child can dip just as low and the source tops it back up. So I require two things. The virus's life must be strictly below half of m_min_life_reserve at the current difficulty, which is half the shortest life a virus is born with. And no life source may feed its cell. For feeding I use a box test: the source's column and row each within m_life_src_visible / 2 of the virus. That is integer division, so an odd reach rounds down. The test should probably match how the simulation actually decides who gets fed, and I need to check that the simulation uses the same reach and shape. If it doesn't, the display will disagree with the deaths at the edges.

Cost matters because this runs for every virus every frame. I'll wrap the two thresholds in a small Hunger object built once per gatherPoints from world.params(). Its starving() checks life first, so most viruses return after one comparison. Only the low ones walk world.lifeSources(). The number of sources is small, so that scan is cheap. Exactly at the threshold a virus counts as not starving, because the comparison is strict.

Nothing else in the drawing order should change. Viruses are still gathered in slot order, column by column, and the life sources are still drawn after the viruses. Fed viruses are drawn before starving ones within a colony, but since each point occupies its own cell, the overlap shouldn't matter.

For tests, starvingColour should scale each channel of an arbitrary colour by the shade and keep the ratios between channels. The Hunger rule is worth pinning down by placing viruses on a small world. One with life just under the threshold and no nearby source should be starving. The same virus within reach of a source on both axes should not be. A virus one cell beyond reach on a single axis should be starving again. A virus at exactly the threshold should not be starving, whatever sources are nearby. A gather test could also check that a colony's fed and starving point counts add up to its virus count.